Users can filter the entry list down to favourites, but the list offers no way to mark or unmark an entry as a favourite. Marking one should not count as editing the entry. Its `updatedAt` must stay unchanged, and its place in the "recently edited" order must stay the same. Marking an entry that is already marked, or unmarking one that is not marked, should write nothing. Entries from another world, and unknown ids, should be rejected with ENTRY_NOT_FOUND. A real change should be announced as an entry update, like the other list writes are.

The entry list already supports batch operations such as setting tree folders and batch deletion. Each returns an EntryListWrite with writtenIds and an announceId, and the RPC layer announces entry events after the commit. The "favorites" scope filter exists, and the fixture already has c1 marked as a favourite. Nothing lets a user toggle the flag, though. I'll add a single-entry setEntryFavorite next to batchDeleteEntries. It takes a world id and an entry id rather than a query, because favouriting is done on one entry at a time, not on a selection.

The central decision is to leave updatedAt untouched. The general write path probably stamps it, but a favourite is a way of sorting, and stamping would push the entry to the top of the recently edited list. So I write the row directly with table.put inside a transaction, setting only isFavorite. To decide whether a write is needed, I treat a missing or non-boolean isFavorite as false. That way unmarking c3, which has no flag, is a no-op and leaves the field absent. An entry that exists but belongs to another world gets the same ENTRY_NOT_FOUND as a missing id, so no information leaks across worlds. The RPC handler announces "updated" only when announceId is set.

The tests go through cases in sequence. The first marks c2. The second marks c2 again and expects nothing written. The third unmarks c3, which has no flag, and expects no write. The fourth unmarks c1. After each step I check writtenIds, announceId, the favourites scope, and that updatedAt is unchanged. At the end I check that c3 still lacks isFavorite, that the default order holds, and that both error cases leave the snapshot identical. The RPC test gets an unmark step and a cross-world failure, and expects exactly one additional entry-updated event.